When the print window opens and its pages are built, keyboard focus is not on the preview, so PageUp/PageDown, Ctrl+PageDown and the mouse wheel don't page through it until the operator clicks it first. Paging should work straight away, and Enter should still close the window as before.

Today showEvent calls FormShow and then, through a zero-delay QTimer::singleShot, runs FormActivate, which clears PrintPreview, calls BuildPages and AllPageBtnClick. Nothing moves focus to PrintPreview afterwards, so the page keys go to some other widget. I'll give the preview focus at the end of FormActivate, after the pages exist, rather than earlier in FormShow, so the keys act on real pages. Focus on the preview must not swallow Enter; the close button should still take it, and that needs checking. Since the build is deferred, the window may already be hidden when the timer fires, for instance when it closes quickly. I'll guard the deferred call with isVisible so a closed window doesn't rebuild pages or grab focus.

The test should confirm the preview has focus once the window is active, that Ctrl+PageDown jumps to the last page (3), and that a further PageDown stays on 3. The label should stay "1 / 3", because only the "<" and ">" buttons move it. Enter should then hide the window, and TotalPages should return to 0.